When a file opens, its case-folded search keys are rebuilt only as part of a schema upgrade. If the program's ICU folds letters by a newer Unicode version than the one that folded the stored keys, Find silently misses matches. Files should have their keys folded again whenever the folding version differs.

Today upgradeSchema returns early once schemaVersion(db) reaches schema::kSchemaVersion. Keys are folded only when a file first crosses kFoldedKeysSince. After that, nothing notices that casefold's caseFoldingVersion() may change with the ICU build. Such a file keeps its old folded keys forever, while the program folds search text the new way. I want the file to record the Unicode version beside its keys, in a table outside the schema. The upgrade checks foldedKeysOutdated, which is true for a file with folded keys that records no version or a different one. A file that is already current therefore still enters the transaction when the version differs.

A file that gets folded keys for the first time also has to record the version. Otherwise the next open would fold it all again. That path runs recordFoldingStatements after addFoldedKeys. The refold path instead runs refoldKeys. It does one UPDATE per folded key of each table through a registered SQLite function, rather than the row-by-row fill, which should be much cheaper on large tables. refoldKeys needs to handle NULL, integer, float and text values the same way the screens fold them. Tests should cover three cases. A file that records an older version gets refolded and stamped. A current file returns without writing anything. A pre-record file with folded keys is refolded once and not on the next open.